On a HiDPI screen the XP-style button's caption looks soft and blocky next to the ordinary labels beside it. The button is drawn at its logical size and the system then enlarges the whole image. The caption should be drawn at the screen's real pixel density so it is as sharp as other text. Everything else should stay exactly as it is at scale 1: the face gradient, border geometry, colours and pictures. The caption must still follow GDI's rule of whole-pixel text with no blended pixels. Moving the button to a screen of a different density should redraw it for that screen.

Right now the widget's resizeEvent creates m_surface as a QImage at exactly the widget's logical width and height, with no device pixel ratio. GdiCanvas writes straight to those pixels, and so does the picture painter, which goes through scanLine. On a 2x screen, paintEvent hands Qt a 1x image and Qt enlarges it, so the caption text is rasterised at logical resolution and then blown up. That is the blur. The existing check in captionStyles for "no blended pixels in the caption" runs only on a scale-1 image read with at(), so it says nothing about HiDPI.

I could render at scale 1 and upscale it myself, but that is the present behaviour. I could also put a QPainter scale on the whole surface, but then antialiased fill edges could bleed colours at non-integer ratios and the geometry would drift. Instead I want GdiCanvas to stay in logical coordinates while knowing the image's devicePixelRatio. A fill or setPixel then covers its block of device pixels, and only the text is laid out at device resolution. Each logical edge maps to a device pixel by flooring, and a span runs up to the next edge's first device pixel. That way adjacent spans meet without gaps or overlaps even at 1.25 or 1.5. The surface is sized with ceil, and pixel() reads a logical pixel's first device pixel.

Several other places need the same awareness. PaintTransparentPicture must go through the canvas so a picture keeps its own pixels as blocks instead of landing in the top-left corner at logical size. The widget needs one place that builds the surface at devicePixelRatioF(). DrawButton should rebuild the surface if the ratio has changed. paintEvent should redraw with m_lastState when the ratio differs, for example after the button moves to another screen, but only once there is a height to draw.

The caption check becomes data-driven with scale 1 and scale 2. At each scale, every device pixel inside CaptionRect must be one of three colours: the face colour of its row (sampled at x = 4 scaled), black, or the grey 0xC8C8C8 shadow. The scan runs through right + 1 as before. At scale 2 I also compare every logical pixel outside the caption with a scale-1 render, block by block, to show that geometry and colours are unchanged. I leave a margin around the caption, one pixel on the left and top and two on the right and bottom, because text may reach slightly outside.

Finally, the scale-2 caption must not simply be the scale-1 caption doubled. At least one 2x2 block inside the caption must be non-uniform, which proves the text really uses the finer density. The test uses integer scales only; fractional ratios rely on the floor mapping in the canvas.